The page-side bridge API is described in three places that must agree by hand: the method table with its wire strings, a long JavaScript template embedded as a C++ string, and a separate list of public API paths. Adding or renaming a bridge method means editing all three, and a slip makes a method unreachable or exposes the wrong shape on `window.electronAPI`. I want the method table to be the single source for which calls the page exposes and how each behaves. The script itself should be a normal JavaScript file, so it can be read and tested as JavaScript.

Right now `makeScriptPieces` starts from `scriptTemplate`, a raw string literal holding the whole bootstrap. Inside it, the `api` object lists every method by hand. Each entry is either an `invoke` that returns the reply's value or a `fire` that drops it, and a few have quirks: `preferences.initialize` and `updateDiscordActivity` send `{}` when their payload is missing or falsy, and `setPlayBackgroundTheme` takes two arguments. Next to it, `apiPaths` repeats the member paths again, and `publicAPIPaths()` and `rpcMethods()` expose those lists for tests. The method table in the other file holds the wire strings a third time. Nothing ties these together, so the duplication is the real problem.

I plan to make the method table describe how the page calls each method. `BridgePageCall` records an argument count, whether the reply is awaited or dropped, and whether a missing payload becomes an empty object. `pageCallOf` returns it for a method. Every method member on the page already has a path equal to its wire string, so the path needs no field of its own. From this, `apiMembers()` builds a JSON array in table order, and the script receives it through a new `@API_MEMBERS@` marker. The JavaScript moves into its own file, embedded as `embedded::bootstrapScript`. That file then builds `window.electronAPI` from the array instead of spelling it out.

I could instead generate the whole script in C++, or keep the template and merely check it against the table. Generating it in C++ keeps the JavaScript unreadable. Checking alone still leaves three lists to maintain. Passing data into a real script file keeps the logic in one language and the facts in one place.

Event subscribers have no wire method, so they need their own small table. Each entry names the method it follows, the member path, and the host event name. This reproduces the current order: `launcherUpdates.onStateChanged` after `launcherUpdates.install`, `preferences.onChanged` after `clearPlayBackgroundTheme`, and both `onDeepLink` and `onGameNavigationRedirect` after `showItemInFolder`. The last two must keep their relative order, which comes from array order. `runtimeConfig` and `nativeHost` are values rather than calls. They probably stay written directly in the script, placed ahead of the generated members. The members marker is replaced before the fixed markers and before the split at the runtime-config and native-host markers. That is fine because the dumped JSON contains only key names, wire strings, member paths, event names, counts and booleans, none of which contain `@`.

Removing `publicAPIPaths()` and `rpcMethods()` means their callers and the `publicAPIPathCount` constant in the header need a look. The hand-kept wire-string list in the C++ tests goes too, because the JavaScript tests become the place that compares wire strings with the page API. The remaining C++ test only needs each wire string to round-trip, near misses such as a capitalised first letter, a trailing space, a dropped last character or an embedded NUL to fail, and the strings to be distinct. Separately, `safeJSONText` has to follow the error type's new form, `encodingFailed()`.

The JavaScript tests should pin down the exact member paths of `window.electronAPI` in order, with `runtimeConfig` and `nativeHost` included. They should also check several behaviours. Dropped-reply members return `undefined` and swallow failures. Awaited members reject with the error code. The two empty-object defaults send `{}`. Argument counts are respected, especially the two-argument background theme call. Each event member subscribes to the right host event and still receives a pending payload that arrived before its first subscriber.